Actual people in the database can't be shown or edited properly yet. They have no display name, so lists and searches can't find them by name. They produce no detail pages and answer none of the per-person properties: nationality, club, club job, international and under-21 records, age, squad number, determination, personality values and positions. Their first, second and common names can't be read or changed as text. I want people to list, search, sort and open like other records. Values that belong only to the playing or staff role should appear only for people who hold that role.

Right now ActualPerson exposes its person type and its Player, NonPlayer and Official parts, and it builds the parts the type calls for. It answers none of the record-level queries, so name, sections, properties and sort values all fall through to DatabaseRecord. The missing piece is a layer that reads the type byte and the parts together. I'll start with role tests. IsPlayer and IsNonPlayer take allowBoth: it chooses between a bit test on m_personType and an exact match, and either way the part must actually exist. IsOfficial and IsPlayerAndNonPlayer need the exact type plus their parts. Requiring the part as well keeps every later call from dereferencing a missing role. Determination reads the playing part first, then the staff part, then returns 0. Setting it writes to whichever parts exist, so both stay in step.

For names, I'll resolve the three RecordRef<PersonName> entries through one helper that returns an empty wxString when an entry is absent. The display name is the common name if there is one. Otherwise it is "Second, First", or whichever single name exists. The "First Second" form uses the same join with a space. The join returns false only when neither name exists. MatchesName tries the common name, both joined forms and m_fullName through ContainsText, which probably comes from the file-helpers header and needs including. Name setters return early when the text is unchanged, so they don't release and re-add the same entry. Otherwise they release the old entry from its table and clear the reference. Empty text stops there. Any other text goes through FindOrAdd under the person's nation. The setters need the database's three name tables, and the header needs a forward declaration of PersonNameTable.

Sections come from a small table of titles and ids running from 17 to 25, each shown on a condition. Each page's picture id is its section id plus 3. Officials get no Contract or Person Data pages. The history pages depend on the database's load flags. Titles go through wxGetTranslation, which needs wx/intl.h.

Properties are mostly direct. Age compares the start date's year with the birth year and subtracts one when the birth day is greater than the start day. It gives -1 without a birth date. I still need to check whether GetDay is a day within the year, because the birthday boundary depends on it. The squad number comes from the club contract and is refused outside 1 to 127. Personality values come from PersonData. Adaptability, loyalty and professionalism are read as signed bytes. A failed club-job lookup returns false.

For role tags I considered calling m_player and then m_nonPlayer and falling back to the base class, or hardcoding each role's tag list. The first lets a staff person fall through to a base answer for a player-only tag. The second duplicates lists that already live in Player and NonPlayer. Instead I'll probe static default-constructed Player and NonPlayer objects to see whose tag it is, then answer only from that part, or return false. Sorting uses a separate letters mode for positions, through a shared PositionText helper. For "npta" and "ppta", negative integers map to 200 minus the value, so they sort after everything from 0 up.

Tests should pin down these cases:
- role tests where the type and the part disagree;
- all name combinations for both join forms;
- signed personality bytes;
- squad numbers 0, 1, 127 and 128;
- the negative sort mapping;
- that re-setting the same name doesn't release the entry;
- that empty text leaves the entry cleared.